The comments in the identifier-reference test are wordier than they need to be. The header takes five lines to say that the simulated world's catalogue, its own groups and every shipped-scenario string are checked against the identifier reference. Several small helpers also carry comments that just restate what their names and bodies make obvious. The file should read more tightly, with test behaviour left exactly as it is.

The test has a long header explaining why the simulated world must only use real game identifiers. A name it made up would agree with the same mistake in the plug-in and hide it. It then lists what gets checked: catalogue names, the groups the world keeps by itself, and every string of a shipped scenario. On top of that, HashOf, UseWorld and UseStrings each carry a one-line comment. Those comments restate their bodies: the "0x" prefix test, the loops over peds, vehicles, relationships and weather, and the walk over JSON strings. None of them adds information a reader wouldn't get faster from the code.

I'll fold the header into three lines. I'll keep the rationale about a made-up name hiding the plug-in's mistake, because that is the non-obvious part, along with the three sources being checked. The per-function comments I'll drop outright rather than shorten, since the identifiers already say what they do. This is comment-only, so no logic, includes or test cases change, and nothing else in the project should need touching. The existing test should simply keep passing as before.